The Edit button on the menu bar looks the same whether or not the editor window is open, so users can't tell at a glance that editing is active. It should look pressed while the editor is open and raised again once it closes.

Right now TSKIMenuBar::Draw shows the Edit button only when engine.Options.Edit is set. It draws it with the default button colour and only records the click. The engine already carries an EditorOpen flag, which the renderer uses to decide whether to draw the focus marker. So the menu bar can read that same flag and needs no state of its own. While it is true, I push ImGuiCol_Button set to the style's ButtonActive colour around the Button call and pop it right after. That way the pushes stay balanced, and the probe::LastItem call still names the button "Edit".

An edge case is loading a new park while the editor is open. A load swaps the engine under the window, so the new engine has to be told it is being edited. To handle that, the editor window's Draw sets EditorOpen each frame it is visible. Whether the flag gets cleared when the window closes still needs a check. A test should confirm the button colour follows EditorOpen both ways, including after a load.